Two crash-sweep test suites, SessionCrash and CoreCrash, each carry their own copy of the same three back-end chip profiles and the same naming lambda. They can drift apart. Every sweep should run on one shared set of back ends with consistent test names.

Right now each crash test file declares its own Params alias as a pair of a name and a chip::Profile. Each one instantiates BackEnds with an inline testing::Values list holding Pd, Bfrt and PdWithoutVrf, with profiles {64, 2, true, false, false}, {64, 2, true, true, false} and {64, 2, false, false, false}. The naming lambda is also copied in each file. If someone adds a back end or changes a profile in one suite, the other suite silently misses it.

The shared sweep support header, which already holds the Sweep struct in the TwiceNatCoreTest namespace, is the natural home for this. I'll put a BackEnd alias there, an inline backEnds() that returns the Values generator, and an inline backEndName that takes TestParamInfo<BackEnd> and returns the name as a std::string. Both need to be inline because the header is included from several translation units. The pair type needs <utility>.

After that, each suite derives from TestWithParam<BackEnd>, and its INSTANTIATE_TEST_SUITE_P call shrinks to backEnds() and backEndName. The generated test names should stay Pd, Bfrt and PdWithoutVrf, as before.